The sheet list only says whether a map number exists and where a sheet's centre lies. Later checks need more than that. They have to find a parcel's sheets by position and know each sheet's frame, so they can test whether figures lie inside the sheets they are listed on.

Right now SheetList keeps each sheet's trimmed number, its line and an optional centre. The centre is the average of the four corner coordinates, and it is set only when all four corners read as numbers. Has answers yes or no for a map number, and that is the only lookup. The parcel reader wants to record, for each parcel, which sheets its map numbers name. Storing those as places in the sorted sheet list is cheaper than copying strings. So I will add IndexOf, which trims the number and binary-searches the sorted sheets. Because it uses lower_bound, a duplicated number gives the first match in number order. I will also add Count, NumberAt and FrameAt so figures can be placed against a sheet.

The frame is the box of the four corners, built with BoxOf from exact_geometry. It is kept only under the same condition as the centre, all four corners present, and stays nullopt otherwise. The Read code that builds Sheet has to fill the new member as well. Tests should cover:
- IndexOf on a padded number
- IndexOf on a missing number
- IndexOf on duplicates
- FrameAt when one corner is blank